The SNMP walk code allocates and frees WinSNMP resources by hand: the current OID, the per-request variable list and PDU, and converted OID and octet descriptors. An early return or a missed free can leak them. Ownership should be automatic so that every exit path releases them.

Right now SnmpEntity keeps currentOid as a raw smiOID. ReleaseCurrentOid and SetCurrentOid free it through SnmpFreeDescriptor. SendGetNext and SendDiscoverRequest park the vbl and pdu handles on the entity and then free them by hand at the end. KeepContextIfSame frees its octets inside the success branch. I can keep patching each site, but the habit is fragile. So I'll make currentOid a scoped owner, and use local scoped vbl and pdu objects in place of the entity fields. The PDU has to be declared before the list so that the list is destroyed first. Once the entity drops its vbl and pdu members, anything that still reads them will fail to compile, which helps me find them.

Because currentOid becomes a wrapper, every caller that passed &entity_.currentOid now has to pass &entity_.currentOid.get(). That covers this form's HandleReply compare and its status text, and the equivalent sites in other forms. I'm relying on out() to release the old value before WinSNMP writes the new one, so SetCurrentOid no longer needs to call ReleaseCurrentOid first. A test should check two things. First, repeated SetCurrentOid calls leave a correct OID behind. Second, a failed conversion leaves the OID empty rather than dangling.